Tests driving the contact card repeat the same steps by hand: setting the scripted yes/no answer before a click, choosing between clicking a button and moving the bar, and reading a stored field through the book's path. The card test helper should offer these directly, so tests read as user actions and stay short.

Today Card::click only mouse-clicks a named button, and the bar's moves go through barMove. A test that needs to answer the save question first assigns m_dialogs->yesNoAnswers, then calls one or the other. One test even builds a local lambda for this, choosing barMove when the name starts with "Move". Checking what was written means calling fieldOf(card.path(), id, field).toString() each time. I will give click an optional answer: when it is present and the installed Dialogs is a ScriptedDialogs, the answer is queued as the single yes/no reply. Names starting with "Move" are sent to barMove, so a move and a button are driven the same way. Leaving the answer empty keeps the current behaviour.

I am adding stored(id, field) so tests compare text directly. The dynamic_cast matters because some tests install the real message box (Dialogs::install(nullptr)), and those must not break. barMove stays public for callers that still use it. The existing tests switch to the new calls, and the checks they already make should pass unchanged.